When a deletion run removes a language from a version on the card, every finished row is reported as deleted, even when some of its files could not be removed. The user is told everything went fine when files are in fact left behind. The row report should say whether the row is fully gone or how many files remain, in translatable wording. The command-line `delete` should also use the same deletion engine as the page instead of its own copy of the logic. Its results would then match the page's, and the thread handling would match the other background workers.

Right now DeletionRun manages its own thread. It keeps a `running_` flag, a raw `std::thread` and a stop event. `Start` joins a leftover thread, resets the stop, sets the flag and catches `std::system_error` if the thread cannot be created. `Finish` resets the stop, clears the flag and posts the final report. `DeleteRow` returns a plain bool. For every row that succeeds, the worker posts `kDeleteRowDone` with lParam 0 and the text `name_version_language` plus a single suffix string. So a row whose folder could be read but which still has files in it is reported exactly like a clean deletion. The only failure the run knows about is a folder it cannot read at all.

The fix is to carry the count of leftover files out of the deletion. `DeleteRow` becomes `std::optional<int>`. An empty result still means failure and ends the run with `kDeleteFailed`. A value is the number of files that remain. That number goes into the row report's lParam, so a caller can branch on it without parsing text. The text changes with it. At zero it is the row name plus the "deleted" wording. Otherwise a "files left" template is filled through `FillPlaceholders` with the row name and the count. The caller supplies both strings as a small pair of texts, replacing the single suffix, so both can be translated. `DeleteLanguageFiles` has to return that count rather than a bool. I need to check that function and make sure it counts only what is really still on disk.

The command-line `delete` currently has its own `IsInstalled` check and a `RemainingLanguageFiles` recount. It should instead drive a DeletionRun against a recording target. It would wait on the run's reports, print clean rows, report rows with lParam > 0 as errors and then return a verdict. That only works if the run gives the leftover count, which is another reason the count belongs in lParam.

I also want to stop hand-rolling the thread. The local install worker and the package scan worker are moving to a shared worker object. That object has start, request-stop, stop-and-join, a stop-requested check, mark-finished and a post helper. Using it here removes the duplicated join/reset logic and the system_error handling. `worker_.Start` has to keep one behaviour the old code had. A stop asked for after the previous run had already ended must not cancel the next run. I'll keep a comment saying so. In `Finish`, the run is marked finished before the final report is posted. That way a page reacting to `kDeleteFinished` or `kDeleteFailed` can start a new run right away and not be refused by `IsRunning`. Posts go through `worker_.Post` rather than `target_.Post` directly, to match the other workers. Probably this lets the helper handle posting consistently, but I should confirm what it does.

There are some edge cases. `Start` while a run is going must still return 0. A stop request between rows must end with `kDeleteFinished`, not a failure. An exception inside the loop still maps to `kDeleteFailed`. The old loop checked `stop_.Wait()`, and the new one checks `worker_.StopRequested()`. I should check that this check is still a non-blocking poll, so rows don't stall. The page that handles `kDeleteRowDone` probably ignores lParam today. It needs a look to see whether it should flag rows with files left.

Tests should pin down several things. The row report for a clean delete has lParam 0 and the "deleted" text. A partial delete carries the count in lParam and the filled-in "files left" text. A row whose deletion fails ends the run with `kDeleteFailed`. A stop requested after one run ended does not stop the next one. Starting while running returns 0. After the final report arrives, a new `Start` succeeds.